Storing a shared blob on an existing page takes two separate lookups into the blob page index. First it finds a page with room, then it asks again for that page's allocated space. The space value should come from the same query that picks the page, so it cannot drift from it and the index is consulted once.

In TVZDiskBlobManager::StoreShared, the code calls FPageIndex->FindPageForNewBlob(sessionID, size, pageNo) to choose a page. It then separately calls GetBlobPageAllocatedSpace(sessionID, pageNo) to fill sizeInIndex. The search almost certainly already looks at each page's allocated space to decide whether the blob fits. The second call repeats that work, and if the index changes between the two calls the size could disagree with the page that was picked. I want FindPageForNewBlob to return the allocated space through an extra out parameter alongside pageNo, and to drop the follow-up call.

The index's FindPageForNewBlob declaration and definition need to change, along with any other callers. The out value should be set only when a page is found. In the else branch, where a new page is added, sizeInIndex keeps its initial 0 from its declaration. A test should check that the returned size equals what GetBlobPageAllocatedSpace reports for the chosen page, and that the new-page path still starts at 0.